The test sources do not match the project's formatting style. Include order is inconsistent: in the GPS test, the header under test sits below the third-party test framework include instead of first. Many statements also run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tests produces churn, which hides real edits in reviews and makes any formatting check fail. I want the test files brought into line with the configured style without changing what any test asserts.

The GPS test file currently opens with gtest, then the system and standard headers, and includes "gps/gps_source.h" only in the quoted group next to the test support headers. Several assertions in it are single long lines. The degree-minute field checks put the whole expected string, written as two adjacent literals, on the same line as the call. The Tty initializer list in the sysfs test and the expected device vector are wrapped by hand at arbitrary points. Other test files show the same drift: short if blocks spread over three lines, trailing comments aligned inconsistently, and long EXPECT_EQ calls broken in odd places.

The cause is not a bug in behaviour. The files were written or edited without the formatter's rules being applied, probably the project's configured column limit and include grouping. So the fix is to let the formatter's layout win everywhere and not hand-tune individual lines. Hand-tuning would only drift again the next time someone runs the tool.

For the includes, I want the main header of the unit under test first. That is "gps/gps_source.h", followed by a blank line and then the angle-bracket group holding gtest and sys/stat.h. The standard headers and the quoted test support headers follow as before. Putting the own header first also checks that gps_source.h compiles on its own without leaning on gtest or system headers pulled in earlier. If it turns out not to be self-contained, that is worth knowing and fixing in the header rather than reordering back.

The delicate part is the degree strings. "N 48\xC2\xB0" "07.038'" is split into two literals on purpose. A hex escape runs on as long as hex digits follow, so \xB0 directly followed by "07" would swallow the digits. The adjacent-literal break is what ends the escape. Reformatting may put each literal on its own line, but it must never join them into one. The same holds for the \u00b0 cases in the angle formatting tests, although a universal character name has a fixed length, so there the split is mainly for readability. I also check that the "no S for a zero" and "rounds to zero" comments stay on the line of the assertion they describe.

In the sysfs test, the Tty entries and the expected vector only change layout. Their order must stay exactly as it is. The expected vector's order is the sorted order listSerialDevices is checked against, and the Tty order drives directory creation. Column alignment inside the vector is cosmetic. In the CLI and catalogue tests, the wrapped runCli calls and the rfind calls must keep the same arguments and the same expected exit codes and offsets. The if blocks collapsed onto one line keep their braces, so control flow does not change.

No test needs new assertions, because no behaviour changes. What has to hold is that every test target still compiles and the suite passes unchanged. Running the formatter again in check mode should then report nothing for these files. The tests that most need a look afterwards are the GPS field-text and degree-minute formatting tests, since a mistaken literal merge there would make them fail to compile or compare against the wrong bytes.